The main window class carries too much. Besides its own layout and backup work, it claims the state folder, recovers what a run that did not end normally left behind, asks the user about that page, and runs the whole shutdown. That bloats the class and its header, and ties unrelated start-up and shutdown logic together. The start-up rescue and the shutdown should each live apart from the window, with behaviour unchanged. Other parts also need a plain way to ask whether the shutdown has begun.

Right now MainWindow declares claimStateFolder, rescueLastRun, offerRescuedPage, askAboutRescuedPage and shutDown as private steps. It holds the state that goes with them: a QLockFile in m_stateLock, m_lastRunDidNotEnd, a Recovery::Rescued value in m_rescued and the m_quitting flag. The header includes the recovery header only for that Rescued member. So every file that includes the window also pulls in recovery details. The cause is simply that both lifecycles were grown inside the window. I plan to move the rescue into a LastRunRescue object and the shutdown into a ShutDown object that takes the window and the rescue. The shutdown probably needs the rescue so it can release the state folder or clear the marker. The window then owns both through unique_ptr members and keeps only forward declarations. That means the destructor must be defined where the full types are known, and that still needs a check in the source file.

The window's overrides become thin forwarders. closeEvent accepts or ignores according to closeRequested, endAtOnce hands off, and startUp runs a StartUp helper with the rescue. The m_quitting flag goes away. Since other code may have read it to avoid asking new questions mid-shutdown, I expose isQuitting(), backed by underWay(). Both helpers have to be built in the constructor before anything can trigger a close. Tests should pin down three things: a close that is refused leaves the window open, endAtOnce still writes the backup first, and a leftover page from an unfinished run is still offered once.